Command failures come back only as human-readable sentences such as "no scene named Nope". A client that wants to react to a particular failure, like retrying when a transition is in progress, has to match on English text that may change. Every failure should also carry a stable machine-readable code, and a success should carry neither a code nor text.

Today setScene returns a QString. An empty string means success, and any other value is the message. There are three failures: the name is empty, no scene has that name, or preview/program mode is active while a transition is running. The same pattern runs through setItemVisible, collectInScene, saveReplay and installOverlays, and dispatchCommand fills a QString out-parameter. I'll switch all of them to a CommandError type that holds a code and a text. Its default value means success, and failed() tells the caller whether it failed. I prefer this to adding a second out-parameter, because a function can't then set a code and forget the text, or the other way round. The messages stay word for word, so current readers are unaffected. The codes are scene_name_missing, scene_not_found and transition_in_progress. The scene_not_found code has to match the one collectInScene uses, so clients see one code for one situation.

A table test run through dispatchCommand should pin each command's text and code together. That includes a success row with both fields empty, and unknown_command for a bad command name. The transition case is probably hard to reach in tests. The reply-building code that serialises the code still needs a look.